The per-attribute metadata type, AttributeSpec, and its Scene lookup accessor should be called AttributeInfo and attributeInfo, matching how the rest of the host API talks about attribute information. Script-layer code that still says AttributeSpec must keep compiling until it moves over.

Today the struct holding an attribute's long and short names, type, range and children is called AttributeSpec. NodeType::attributes stores it, the Builder creates it, and Scene::attributeSpec hands it out to the plug code and to the number and text getters and setters. I want it named AttributeInfo throughout. The script layer still refers to AttributeSpec, and I'd rather not touch it in the same step, so I'll keep a `using AttributeSpec = AttributeInfo` alias, with a comment saying it goes away once those callers move.

A plain alias keeps the type identical, so overloads and pointers don't break. A wrapper or a deprecated subclass would create a distinct type and force conversions. I'm still renaming the Scene accessor to attributeInfo and the local variables from spec to info, so the plug and scene code read consistently. Any other callers of attributeSpec probably need a look. The change is behaviour-neutral, so the existing attribute tests only need to keep passing.